In lockstep replay, matching drawn frames to delivered ones relies on each frame's RTP timestamp advancing a fixed 1500 per frame, as at 60 fps. Streams with other rates or timestamp origins mislead the pacing. Lockstep should work whatever the timestamps are.

Today `frameDrawn` takes the frame's pts and turns it into a frame number by dividing by `kTimestampPerFrame`. `frameDecoded` records `frame.frameNumber`, and `nextFrame` holds the next delivery while `m_LastDrawn < m_LastDelivered`. This only works if the RTP clock moves exactly 1500 per frame and frame numbers line up with that. Any other rate or starting offset makes `m_LastDrawn` too high or too low, so lockstep either stops waiting or waits out the patience on every frame. I will count events instead. `m_Decoded` and `m_Drawn` are plain counters, and the wait condition becomes `m_Drawn < delivered - corrupted`, because corrupted frames never reach the renderer. This drops the pts parameter, so both `TimedSdlRenderer` and `CaptureRenderer` have to change their calls.

The long patience now applies when `m_Decoded > m_Drawn`. Counts cannot tell which frame the pacer discarded, so I raise `kLockstepDrawPatienceUs` from 2 s to 10 s for loaded machines. B-frames the decoder holds back still fall to the 100 ms patience. A test should replay a stream whose timestamps are not 1500 apart in lockstep mode. It should check that every frame is drawn and that delivery never stalls on the long patience.